When a scan-files folder holds an entry that is neither a plain file nor a folder, the drive fill does not cope. A pipe can block the copy forever. A link to a folder can lead back to the folder that holds it. A link to itself, or a link to something missing, can end the pass early. The fill should treat these entries the way the zone copies already do: leave them out, report each one once for the whole fill, and carry on with the rest of the files in every pass. A link to a file should still be copied as that file.

Today `CopyScanFilesPass` loops over the listed entries, drops the dot entries, and then only asks whether each entry is a folder. Anything that is not a folder goes to the copy. The tree copy in `TreeCopy` already screens entries first with `IsNotAFile`, `IsFolderLink` and `IsBrokenLink`, and writes a "Skipped, ..." tree line for each one. The scan-files pass has no such check. So a pipe probably goes into the file copy, which its own comment says can block forever. A directory symlink probably passes `IsFolderEntry` and is descended into, and a link back to its parent would copy the tree into itself. A dangling link or a self-link probably makes the copy fail, which returns false and ends the pass. The following entries are then never reached.

The obvious fix is to copy the three-branch check from `TreeCopy` into the pass. I would rather not have the same three predicates and message ids in two places, and a third copy already sits in `FindCaseClash`. Instead I pull the decision into one function, `SkippedEntryMessage`. It returns the message id for an entry that is left out, or 0 for one that is copied. `TreeCopy`, `FindCaseClash` and `CopyScanFilesPass` all call it, so the three paths cannot drift apart. The order of the checks stays as before: not-a-file, then folder link, then broken link.

The scan-files fill runs the same folder again on every pass, so each odd entry would be met again and again. I write its tree line only when `pass == 0`, but I skip the entry on every pass. A link to a file matches none of the predicates, so it falls through to the normal copy and lands as the file's content. A link to itself and a dangling link both come out as "leads nowhere". The header comment on `CopyScanFilesPass` needs to state all of this, and also that a folder with further attributes is taken as a file whose copy fails.

The test needs entries that ended or disturbed the pass before. I place an entry named "m" between a.bin and z.bin, each 1000 bytes, with a 5,000-byte capacity. If the odd entry still stopped the pass, z.bin would go missing from the copies. I make five cases in a table: a link to Outside\o.bin, a FIFO made with `mkfifo` (so I need `<sys/stat.h>`), a directory symlink to ScanFiles itself, a self-link, and a dangling link. The maker callbacks are `std::function`, which needs `<functional>`.

For each case the test checks three things: `Fill()` returns 0, the exact order of copy destinations, and the exact tree lines, which are one line for the whole fill or none for the file link. For the odd cases the copies are a.bin, z.bin, a.bin, z.bin, a.bin. For the file link, m is copied between them on each pass, and D:\m must hold o.bin's 500-byte pattern. The exact line texts, such as "Skipped, a link to a folder: .\ScanFiles\m", pin both the message and the once-only rule.